Reading the lines of a large single-byte file is slower than it should be, and files whose lines end in CR alone are the worst case. Line splitting should get faster, and every file must still yield exactly the same lines and offsets as before.

Today `ProximaQuebra` is declared in a shared header and defined here with external linkage. It scans eight bytes at a time for the first CR or LF at or after `pos`, or returns `n`. `LeitorLinhas::Quebra` calls it for one-byte units, and this file probably uses it too when `ListaLinhas::Dividir` splits lines. I am switching the reader to `memchr`. It finds the next LF once and keeps that position while it lies ahead, then searches for CR only up to it, so CR-only files are not rescanned to the buffer's end for every line. After that, `ProximaQuebra` has no caller outside this file.

So I make it file-local in an anonymous namespace and drop the header declaration. Its contract comment moves onto the definition. Internal linkage keeps the header honest and lets the compiler inline the helper. I am not moving this file onto `memchr` as well. The helper's behaviour stays the same here, so nothing changes for `ListaLinhas`. The build will show whether any other user of the declaration remains. The reader needs a test that feeds a CR-only text over many refills. It should check that the lines match those from splitting the whole file and that rereads from offsets give the same result.